An entry's body loses its no-break spaces: after editing in the separate edit window, or after submitting and taking the entry back with the edit command, they come back as ordinary spaces. Body text should round-trip through the editor exactly as typed or loaded.

BodyTextEdit::body() currently reads toPlainText() and passes it through BodyFromWidgetText, which maps paragraph separators to '\n' and then '\n' to "\r\n". The cause is that the plain-text export of a QTextDocument normalizes no-break spaces to ordinary spaces, so a body such as "甲\u00a0…" comes back changed. I'll read document()->toRawText() instead, which keeps the characters as stored. Raw text, though, probably also carries separator characters that the plain export rewrites, so BodyFromWidgetText must also turn QChar::LineSeparator into '\n' before the CRLF step. That stays harmless for callers that already pass plain text.

Line edits have a similar problem: the default length limit cuts titles and sources, and that gets fixed nearby. The test should set a body with no-break spaces and blank lines, hand it through the edit window and back, then submit it and reload it with cmdEdit, and expect "甲\u00a0\r\n\r\n乙\u00a0乙" unchanged.